Loading and reading a large settings document is slower and heavier than it needs to be. Every line carries more memory than its few flags need. A key's name is worked out again from the line's text at each use. Section lookups go through a general-purpose hash map of vectors. The file's bytes must arrive as a string that is filled before it is read into. Callers usually ask for keys section by section and in file order, and that pattern gets no help. I want parsing and lookups to cost less in time and memory, with identical results, including duplicate and deleted sections and edited lines.

Today `IniDoc` keeps the file in a `std::string buf_` and builds a `Section` with a vector of `Line`s for it. Each `Line` holds a pointer, a size, an `Eol`, a `Kind` and two bools as full fields. `KeyOf` calls `KeyNameOfLine` on the line's text every time a key name is needed, so comparing keys repeats the parse. Named sections are found through an `unordered_map` from a caseless `string_view` to a `vector<uint32_t>` of section numbers, which means one heap vector per distinct name. The only constructor that parses bytes takes a `std::string`, so a reader has to size and zero that string before reading into it.

The line is the unit that scales with the file, so I want it small. The two enums fit in two bits each and the three flags, including a new `indexed` mark for the first key line of its name, fit in one bit each. That leaves room for the key name's offset (`nameStart`, a `uint8_t`) and length (`nameSize`, a `uint16_t`) within 16 bytes. `KeyOf` can then slice the name straight out of the text. A name that starts past 255 bytes or cannot be stored gets `kUnknownName`, and `KeyOf` falls back to `KeyNameOfLine`. `MakeLine` has to fill these fields for lines that are parsed and for lines that are edited, because an edited line's text moves into `arena_` and the offsets must be relative to the new text. Default member initializers on bit-fields need C++20, which the build probably already uses.

For sections, I prefer an open-addressing table of `NameRun` slots that is never more than half full, plus a `nextSameName` link in each `Section`, over the map. Each name then costs one slot holding its hash and its first and last section, and a duplicate is a single append through `last`. Hash 0 marks an empty slot, so `SectionHash` must never return 0. A `nextSameName` of 0 can mean "none" because section 0 is the nameless top part and is never named. `first` is "the first one still there", so deleting a section has to move `first` along the chain. `RunOf` is const yet returns a mutable slot, which is why the index is `mutable`. When a new name would take the table past half full, it has to grow and rehash.

Callers mostly read keys in file order, so I remember the last section found, by a copied name compared caselessly, and the last key line. `NextKeyLine` tries the lines after the remembered one before it asks the key index. Both caches have to be dropped or checked whenever sections or lines are deleted, added or renamed. Otherwise a stale section number or line number could point at the wrong line. Key lines go into `keys_` one line late through `pending_`, and `Parse` flushes the last one with `IndexPendingKey`. I still need to confirm what the delay is for. Probably the entry can only be written once the line's place in its section is fixed.

A second constructor takes a `unique_ptr<char[]>` with a size, so a reader can pass over a buffer it filled itself with nothing copied or zeroed. Both constructors then call a shared `Parse`. The `std::string` constructor now copies into a new buffer. `<memory>` replaces `<unordered_map>` in the includes. In the source file, `Parse` reserves the key index and the section vector from the counts of '=' and '[', with caps so that a hostile file cannot inflate them, and finds line ends with `memchr`.

Tests should check that both constructors give the same document and that section lookup ignores case. Duplicate sections should come back in file order, and deleting the first one should expose the next. A key whose name begins more than 255 bytes in should still be found, and so should keys asked for out of order or after edits and deletions that invalidate the caches. An edited key line should keep reporting its correct name. A file with enough distinct section names to make the table grow should still find every name.